The JSON reader takes only strict RFC 8259 JSON. Many design systems keep their token sources in hand-written JSON5, with comments, unquoted names, single-quoted texts, trailing commas and looser numbers, so those files are refused today. The reader should accept JSON5 as well, while plain JSON reads exactly as it does now.

Today parseJson takes only the bytes and the root, and the Parser has one grammar: skipSpace stops at anything but space, tab, CR and LF, so a comment or any JSON5 form becomes an error. I want the grammar to be something the caller picks. I'll add a syntax enum to the header, passed as a third argument that defaults to plain JSON, so every existing caller keeps its behaviour without edits. A separate JSON5 parser would duplicate the depth and value limits and the line tracking, so I'd rather have one Parser with a flag. In JSON5 mode skipSpace also skips the extra white space, such as U+00A0, U+2028, U+2029, U+FEFF, vertical tab and form feed, plus line and block comments. Those comments must count the lines they span.

The edge case is a block comment left open. It swallows the rest of the text, so that should be the reported error, at the line where the comment opened, and not whatever the parser misses at the end. The number, string and key readers need JSON5 branches too, and the header comment should list what JSON5 allows. For tests, a fuzz check that every text JSON accepts is read the same under JSON5, nesting limits still hold under JSON5, and every JSON5 error carries a line. Token tests should cover plain JSON and JSON5 files, and a lone sign at the end of the input.